The C++ sources and tests do not follow one consistent layout. Braced initializers are written tight in some places and padded in others. Trailing comments carry two spaces before the slashes. Continuation lines are hand-aligned to an opening parenthesis or an operator. Includes are not in plain sorted order, and one-line `if` bodies sit on the condition line. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

This is a layout-only pass. Today the text codec tests write their case tables as `{"plain", u"plain"}`, with no padding inside the braces. They align trailing comments into a column and put two spaces before each `//`. The close of the anonymous namespace reads `}  // namespace`. The codec source puts short bodies such as `if (lead == 0xE0) low = 0xA0;` on one line. It also wraps the parameters of `DecodeInto`, and the updater tests wrap those of `Check`, so they line up under the opening parenthesis. The updater tests list `core/prefs/Preferences.h` before `core/Crc32.h`, and `tests/platform/...` before `tests/engine/...`. None of this matches what the formatter produces, so I run it over the affected files and accept its output rather than hand-editing toward a style I think it wants.

The formatter's rules, as they come out here, are these. Braced lists get a space inside each brace. Trailing comments get a single space and are no longer column-aligned. When a long expression breaks, the binary operator moves to the start of the next line, as in the `expected` string built with `+` in `LongAsciiRunsAroundOtherCharacters`. Continuation lines get a plain indent instead of alignment. Some parameter lists that do not fit move wholesale to the next line after the opening parenthesis, as with `DecodeInto`. Includes are sorted by byte value, so the uppercase `Crc32.h` sorts ahead of `prefs/`. Single-statement `if` bodies go on their own line.

The reformat is mechanical, but I still check each spot where it could alter meaning. The first is the literal `"ab\xE2\x82\xAC" "c"` in `TruncateNeverSplitsACharacter`. It is split so the hex escape does not swallow the `c`. The formatter breaks it across two lines but keeps two separate literals, and adjacent literals still concatenate to the same six bytes. The second is the case tables. In some tables the formatter packs several entries onto one line where no trailing comment forces a break. Examples are `{ u"\xDCFF", "\xFF" }, { u"\xDC7F", ... }` in `LoneSurrogatesEncodeDeterministically` and some runs in the watched-part table. Array contents and order are unchanged. Each comment still ends the line that holds the entry it describes, though it now trails a line with two entries. I accept that rather than fight the tool with per-line exceptions.

I do not reorder or regroup includes by hand. Sorting is safe only if none of these headers depends on being included after another. The updater test file probably has no such dependency, but a build is what confirms it. The swaps stay within each contiguous block, so the grouping into project headers, then `<gtest/gtest.h>`, then the standard headers stays as it is.

I considered tuning the formatter configuration to keep the old tight braces and aligned comments, which would shrink the churn. That would push the style away from what the configuration already produces for the rest of the code. It is better to take the churn once, in a change with no logic in it, so later diffs stay clean. Mixing any real fix into this pass would make it hard to review, so I keep it purely whitespace and line breaks.

No new test is needed, since behaviour must not move. What pins this down is the existing suites: the codec cases, the streaming decoder cuts, the lone-surrogate encoding and truncation, plus the watched-part and updater tests. They must compile and pass unchanged. Running the formatter a second time should then report nothing to change, which shows the files are stable under it.